The atlasgen headers and sources use more than one brace and comment layout. Namespaces and structs open their brace on the same line, and trailing comments are padded to different columns. The wanted outcome is one consistent style across the project, so that future diffs stay limited to real edits.

In this header the atlasgen namespace and the Profile struct put their opening brace on the same line. The trailing comments on atlasResolution, viewResolution and the bool flags are padded to a wide column that no longer matches the field lengths. The sibling source file has the same issues. Its if and for bodies use attached braces, its constructor initializer list sits on one long line, and its ternaries are wrapped by hand. The cause is the lack of an enforced format, not any logic problem.

I would rather run one formatter pass with braces on their own line, leading-comma initializers and realigned trailing comments than hand-edit individual spots. Hand edits would drift again. This is purely whitespace, so the member order and types of Profile must stay exactly as they are. The check is that the build output is unchanged and that a second formatter run makes no further edits.